In the fake drives source, two short functions, BitOf and FakeDrives::SetReady, are written with their bodies on the signature line. The rest of the file puts bodies on their own lines. These two should be brought into line with the prevailing brace and line style, with no change in behavior.

BitOf turns a drive letter into a mask bit by shifting 1U left by the letter's offset from 'A'. SetReady looks up the drive through RequireLetter and drives_.at and sets its ready flag. Both are correct. The only issue is layout: each is a one-line definition. Neighbours such as RemoveDrive and SetSpace open the body on a new line, and SetReady's single line is noticeably long. The formatting is probably meant to allow no short functions on one line. Reformatting by hand rather than reshaping the code keeps this a pure whitespace change.

No logic moves. The shift expression, the bounds check through RequireLetter, and the at() lookup all stay as they are, so no edge case changes. Other single-line bodies elsewhere in the project still need a look so the style is applied evenly. The existing FakeDrives tests should pass unchanged; there is nothing new to pin down beyond the code still compiling with identical behavior.